Every operation that reads a text library opens the library file afresh from disk, checks it and reads it whole, then throws it away. Composing a sura page, running a search, loading interface strings and reading sura names each pay this cost again and again. The wanted outcome is that the chosen language's libraries are opened once per language choice and shared by everything that reads them, with reading behaving as it does today.

Today ResReader owns its library through a unique_ptr. LoadLibrary refuses names that are not plain file names, treats a missing file named after the program as the built-in library, and otherwise calls ResourceLibrary::open. Readers are not copyable, so every caller builds one and loads it, and the page composer does this once per library per sura. I want the opened library held in a shared_ptr to a const ResourceLibrary, with defaulted copy construction and assignment, so copies share one open library that stays alive while any reader holds it. I split LoadLibrary into a static openLibrary, which does the checks and returns the library or nothing, and bind, which attaches a file name and a library. That lets some other holder open each chosen file once and hand out bound readers. LoadLibrary keeps returning early on an empty name and otherwise becomes openLibrary followed by bind.

Sharing is only safe because the library is const. A reader whose library is null still falls back to the program's own. The composer host needs a hook for getting a reader, falling back to a fresh load when none is given. AppContext, the search window and the string loading should ask the shared holder. Tests should check that copies report the same isLoaded and strFileName, and that a refused or missing name reads the program's library.